The hash step fills and reads the px_get_hash_alg_details result as a raw byte buffer, poking values in and out at hand-coded offsets with memcpy. The layout the kit expects is written down nowhere, so a wrong offset or size would go unnoticed. The header should describe this block properly, and the build should check its size and the context-size position.

Right now HashStream allocates PX_HASH_DETAILS_SIZE bytes and copies the size into them at DetailsSizeOffset (0). It calls getDetails and then copies ContextSize back out from DetailsContextSizeOffset (8). Those offsets sit in a local enum in the client, away from the header that is meant to fix the types on both sides of dlsym. I want a struct in that header instead. It has Size, DigestSize, ContextSize and a 68-byte Reserved tail, which comes to 80 bytes. The caller sets Size and reads only ContextSize, and I note that in a comment. A struct is clearer than keeping the offset constants and moving them into the header. Field access replaces the memcpy calls, and the compiler checks the layout.

The risk is that padding or a typo changes the layout without anyone noticing. So I add a static_assert that sizeof equals PX_HASH_DETAILS_SIZE, and another that ContextSize sits at offset 8, which needs cstddef for offsetof. With int32_t fields and a char array there should be no padding. The client drops its two offset constants and builds the struct with {} so it starts zeroed, as the old buffer did. The static_asserts act as the test. A runtime check could still confirm that contextSize comes back nonzero.